Folder and file names with accented or other non-ASCII characters come out garbled when the program is used on Windows. This shows up in error messages such as "se buscó en …" and "No se puede borrar …". The same problem affects the .DBF files it creates or looks for in the working folder. Paths should move between our UTF-8 strings and the filesystem without loss on every platform. That way users with names like "Contabilidad Año" get correct files and readable messages.

In the working folder code, paths become text through std::filesystem::path::string(), and text becomes a path by appending a std::string directly. This happens in RequireFolder's "se buscó en" message, in the fallback of DbfPath, and in CreateTable, both for the name shown when removing the old file fails and for the path handed to dbase::CreateTable. On POSIX these are plain bytes, so UTF-8 passes through unchanged. On Windows, string() and the std::string constructor go through the active ANSI code page. Non-ASCII characters then get mangled or throw, and a table name built in UTF-8 can end up as a file with a different name.

I route every crossing through the two helpers in platform/os/paths.h: os::Utf8Of for path-to-text and os::PathFromUtf8 for text-to-path. I do not switch to u8string(), because in C++20 that gives std::u8string and would push char8_t casts into every caller. The comparison with shown_folder_ in RequireFolder also has to use Utf8Of. Otherwise a non-ASCII folder would never compare equal, and the redundant "se buscó en" part would always be appended.

The same rule has to hold wherever paths meet strings. That includes the CLI's temporary folder name, the restore command, the document path passed to ExchangeDocument::Load, and the test helpers: TempFolder::str(), its operator/, and the entry listings. The tests need TempFolder to stop relying on mkdtemp, which probably is not available everywhere we build. A test should create a working folder with an accented name, create a table in it, check the .DBF lands under the expected UTF-8 name, and check that the missing-folder message quotes the path intact.